The station UI interface passes log kinds as plain ints. Call sites use local magic numbers, or cast an event-kind enum to int, so log categories are loosely typed and easy to mix up. Log kinds should be a proper typed value throughout the UI interface. The tray picture enum should get a clearer name, and every UI implementation, including the test recorder, should follow the new interface.

Right now StationUi::logged and Station::logLine take an int kind. The online/offline click code defines its own kLogSelfOnline = 6 and kLogSelfOffline = 7. Other call sites mix app::LOG_POLL_TO with static_cast<int>(TEventKind::evMessageSent). Nothing stops a caller from handing in a number from the wrong family. I want the log kind to be the enum that the activity log defines, app::LogKind, and the UI header to include the activity log header instead of forward-declaring ActivityLog. While I'm touching the interface, I'm renaming TrayIcon to TrayPicture, which matches the header's own comment about tray pictures. The values stay as they are.

Every StationUi subclass has to follow, or it stops compiling or silently stops overriding. That means ConsoleUi with its iconName switch, NoUi, and the RecordingUi test double, whose icons vector also changes type. Tests that record icons should still see NewMail on message arrival, UserOff after a transmission error, and MainIcon or SelfOff when going online or offline. I still need to check that the old int values 6 and 7 correspond to LogKind::SelfOnline and SelfOffline.